The starfield effect class is named `Starspace`, with a lowercase "s" in the middle. That does not match the CamelCase style the other class names in the code seem to use, and it reads awkwardly next to names like `StarField`. Anyone who uses the effect has to remember this odd spelling. The class should be called `StarSpace`, so its name matches its neighbours and users refer to the effect by that name. Its behaviour must not change: loading, unloading, updating and rendering work exactly as before. The existing tests must keep passing under the new name.

Today the effect is declared as `class Starspace : public Effect`. It holds a `StarField` through `field`, and its four overrides are simple. `load` makes a new `StarField`. `unload` resets the pointer. `update` passes `delta * speed` on to the field only when one exists, and `render` does the same null check before drawing. The problem is only the spelling, which sits beside `StarField` and reads like a typo. Nothing in the behaviour needs fixing, so this is a rename and nothing more.

I'll rename the class in its declaration in the header, and the four member definitions in the source, to `StarSpace`. I considered keeping the old name as an alias so existing callers still compile. I decided against it, because two spellings of one type would keep the inconsistency alive, and a rename that the compiler checks will find every use. While I'm in the header, I'll realign the trailing comments on `load` and `unload` to line up with the longer `update` declaration. In the source I'll wrap the long argument lists in `StarField::sampleNoise` (the `cubic` call) and in `StarField::render` (the `glVertex3f` call) one argument per line. These edits are formatting only and change no values.

Other places that create this effect, such as an effect registry or the demo sequence, probably name the type too and will fail to build until they are updated. I'll search the whole project for `Starspace` to catch them. The test fixture is still called `StarspaceTest`. It is a test name, not the type, so I can leave it alone. That keeps the test filter names stable.

For tests, the existing cases already cover the behaviour: stars moving toward the camera and being reborn, noise wrapping, the nebula's brightness gradient, additive sprite drawing, a missing or short `STARS.BMP`, and an unloaded effect that renders nothing. Each of them builds `Starspace effect;`, which must become `StarSpace effect;`. No new assertions are needed. If the renamed tests compile and pass without other changes, that shows the rename kept the behaviour, including the null-field checks in `update` and `render`.